Once files are added to the document list, the only way to take one off is to clear the whole list and start over. Users should be able to pick one or more entries and remove just those, with the Delete key or from a right-click menu, without losing the rest.

Today FileListModel offers only appendNew and clear. Its flags return just Qt::ItemIsEnabled, so the list view cannot select rows, and nothing can pick out which files to drop. The model also keeps m_listed beside m_files, probably to skip duplicate paths in appendNew, so removing a row has to update both. Otherwise a removed path could not be added back. I'll make items selectable and add a method that takes a list of row numbers in any order.

I'll sort the rows from highest to lowest and remove them one at a time, each inside its own beginRemoveRows/endRemoveRows. Going from the bottom up keeps the lower rows still to be removed at the same index. This also avoids grouping the rows into contiguous ranges. Rows that are negative or past the end are skipped. The view side adds a Delete action on the list, scoped to that widget and enabled only while something is selected, and puts it in a context menu. A test should remove rows given out of order, including ones that are not next to each other, and check which files remain. It should also check that out-of-range rows do nothing and that a removed path can be appended again.